In the current-output calibration and test panel, pressing a start button changes the status text and moves focus even when the detector session does not actually begin the step. This happens, for example, when another current operation is already running or a bump test is underway. Pressing "Калибровать" outside a started point does the same. The operator then sees "Калибровка 4 мА, ожидание ввода данных" or a test message for something that is not happening, and a calibration record may be opened for it. The window should report a step as begun only when the session has really begun it.

Right now the MainWindow slots for the 4 mA and 20 mA points and for the three current tests call into DetectorSession and then carry on unconditionally. They move focus to the stop button, write the status line, and in the point cases call beginRecord on currentRecord. The session methods return void. Inside they bail out quietly when conn.current.moveTo refuses the new phase. Nothing stops a start while a bump test is running, because they only check the phase transition. setCurrentPoint is weaker still. It decides 4 vs 20 from whether the phase is Point4maStarted, and treats anything else as 20 mA. The window has no way to tell that a request was dropped, so the display can drift away from what the session is doing.

I want the session to own the decision and the view to follow it. The session methods will return bool, marked [[nodiscard]] in the header so that callers are warned when they drop the answer. A start is allowed only from CurrentPhase::Idle with no bump running. setCurrentPoint is allowed only from Point4maStarted or Point20maStarted. Each slot returns early on false, before it touches focus, status text or the record. I considered having the window query the phases itself before calling, but that would copy the session's rules into the UI and leave room for a race between the check and the call. Returning the result of the single call that actually commits is simpler and keeps one source of truth. The gas calibration steps have the same shape and get the same treatment alongside. Their slots probably live in this window too and need the same guard, which I still need to check.

Edge cases: if Calib4maSet is pressed while a 20 mA point is active, it still resolves to 20 mA, because at4 comes from the phase. The slot, though, writes the 4 mA completion text. That mismatch is outside this change, but worth a look. Stop handlers stay void, since stopping is always meaningful to attempt. The entered-value test still reads TestIoutValue only after it succeeds.

With [[nodiscard]], the existing tests that call these methods and ignore the result will warn, so they should wrap the calls in QVERIFY. That also pins down that a start from idle really is accepted. A useful further test would start a current point while a bump test runs, or while another point is active, and assert false with the phase left unchanged. A call to setCurrentPoint from Idle should return false without raising any value request.